Saving with WriteFileBytes replaces the file's contents in place. If the write fails partway or the disk fills up, the old contents are lost and a truncated file remains. Saving should leave the old file whole until the new contents are fully on disk.

Today WriteFileBytes overwrites the target's contents directly. Its comment promises keeping contents only for a non-regular file in the path. A short write or a full disk therefore leaves a truncated file where a good one used to be. My plan is to write the bytes to a new file in the same folder and rename it over the target only once all of it is on disk. The new file has to sit beside the target because a rename only replaces atomically within one filesystem.

This raises new failure cases. The folder may refuse a new file. A symbolic link at the path would be silently replaced by a regular file, so I reject it and do not follow it. A read-only target, a folder, a FIFO or a device must all return false and stay untouched. On any failure the temporary file must be removed, so "nothing written" holds. The header comment needs to say all this. Tests should check that the old contents survive a failed write, that symlinks and read-only files are refused, and that no stray temporary file is left behind. Callers that depend on the file keeping its identity, such as its inode or hard links, probably still need a look.